When a streaming decoder such as the JPEG path writes a picture that is kept elsewhere, for example in another process's memory, the caller today has to supply one whole RGB32 image for it to fill. That means a full-size buffer sits on the decoding side as well, which doubles peak memory for very large pictures. The decoder should hand the picture over in bands, so that it never holds the whole picture.

Right now DecodePictureBytes takes a PictureBuffer, a std::function that returns a Format_RGB32 QImage of the requested size, or a null image when memory runs out. DecodeBytes passes it on to DecodeJpeg, which decodes straight into that image. When the real destination is another process, that image is a full copy on our side, and that copy is what I want to get rid of. I could keep the callback and have it return a small scratch image, but a std::function cannot carry the second half of the exchange: telling the receiver when a band is ready, and letting it refuse. So I am replacing it with a small abstract BandSink. Start(width, height) is called before any row and returns false when there is no room. Put(first, count, rows) passes rows in their final pixels, width * 4 bytes each and back to back, and returning false stops the decode.

The sink is a raw pointer defaulting to nullptr, which is how receiver is already passed, so <functional> can go. When a sink is given, the result carries a null surface, and the header comment has to say so. DecodeBytes and the DecodeJpeg call need the new parameter. DecodeJpeg itself probably needs the real work: decoding each band into a small buffer of its own and mapping a refused Start or Put to a failure. Tests should check that the rows reaching Put rebuild the same pixels as a normal decode, that a false Start or Put ends the decode, and that the surface is null.